The "last refused, json" case in the late-replies test runs at 0.45 s latency. At that value the mode command's fifth check sits close to a timing boundary, so on a slow machine the case can give unexpected results. It should hold reliably on slow hosts too.

The case in RepliesRunningLateAreNeverReportedAsSuccess feeds a 0.45 s latency with the last command refused. It expects exit 1 and, for each fixed command, refusal_uncounted with "5" and "1". Its comment says the mode command's fifth check finds its first try's answer and the refusal lands after the download. That only holds if the first answer arrives between the fourth and fifth checks. A slow machine draws the program's checks later on each try, while the device's answer is late by one wake-up only. So 0.45 probably sits too near the fourth check, and the outcome depends on host speed.

I'll move the latency to 0.48, late in that window, and change the case label to match. I'll also extend the comment to explain why the value sits late in the window. The expected exit code and per-command results stay as they are; the fix is only where the value sits. The 0.15 s check-refused case is unaffected. The test should still show refusals arriving late are never counted as success.